The sources in the view code no longer follow one layout. In this icon picture file everything inside the anonymous namespace is indented one level, long declarations are wrapped where they would fit on one line, and an empty constructor body takes two lines. Other files in the same directory get the same treatment. The mixed style makes reviews noisy, because any later edit drags in whitespace churn. I want this file laid out in the project's agreed style. Nothing about how icons are read or which image is chosen may change.

The file reads a Windows icon directory. `chooseImage` checks the six-byte header: a reserved zero and an icon type of 1. It reads the image count, rejects a count of zero or a directory that runs past the data, and then walks each 16-byte entry. Width and height bytes of 0 mean 256. For each entry it reads bit depth, byte count and offset, and rejects any entry whose bytes are empty or fall outside the file. It keeps the entry with the largest area, breaking ties by the most bits. `little` assembles little-endian values, `notValid` throws a `measure::Failure`, and `IconPicture` converts its image to premultiplied ARGB32. All of this works. What is wrong is only how it is laid out.

The cause is style drift. The helpers and constants in the anonymous namespace sit one indent deeper than the rest of the file. The `height` declaration is split over two lines even though it fits within the line limit once that indent is gone. The empty constructor body is written as a separate pair of braces. The sibling files I am touching at the same time also indent their anonymous namespaces. Those are the picture-format code and the JPEG picture code, and they have the same empty-body style. So I want one consistent layout: namespace contents flush left, and short empty bodies written as `{ }`. That is probably what the formatter settings now ask for, though I still need to check those settings rather than assume them.

I prefer reformatting the whole file in one go over fixing only the lines I happen to edit. Piecemeal fixing would leave the file half in each style, and every later edit would keep adding noise. Hand-tweaking only the namespace indent would also be incomplete. Dropping the indent changes the line lengths, so the `height` declaration should rejoin onto one line. Running the formatter over the file gets all of this right at once and keeps it stable.

The edge to watch is that nothing but whitespace and line breaks moves. The comparisons in `chooseImage` must keep exactly their current shape. That covers `offset > data.size()`, `bytes > data.size() - offset`, `area > bestArea`, the tie-break on `bits > bestBits`, and the `best < 0` start. The 0-means-256 substitution must stay as well, along with the `qsizetype` widening in the directory-size check and the constants 6, 16 and 1. The comments on `chooseImage` and on the 256 rule must survive word for word, only re-indented. The constructor keeps its initializer list. Only its empty body collapses.

This reformatting travels with real work in the other files. Those include a large-pages header now included by the format registry and the JPEG code, a bitmap-size cap in the JPEG picture, and a new CMYK test helper. To keep the icon file reviewable, I touch nothing in it beyond layout. The other files get the same namespace and empty-body treatment, so the directory ends up uniform. Any file in this directory I leave untouched still needs a pass later.

For testing, there is no new behaviour here to pin down. The existing icon tests should pass unchanged. Those are the ones rejecting malformed directories and entries outside the file, and choosing the largest and deepest image. What matters is that a second formatter run over the file changes nothing. A format check in the build, if the project has one, should then come back clean for this file.